The title screen's logo should spell out its title: each letter appears as its Morse character is sent, and the title is erased between characters. On that screen, time can then only pass one Morse letter at a time, so a key is read only at the end of the letter being sent. Several timing tests for waits and delayed keys start on the title screen and expect exact timing, so they would stop being accurate. Waits must still measure exactly, and the new way the title screen takes a key must be pinned down by a test.

Right now the timing tests in the SimCommands suite start measuring as soon as the session opens, which means they run on the title screen. ADayIsTheLongestWait and WaitLetsTimePassWithoutKeys expect the clock to move by exactly the requested seconds times 18.2. AfterMakesAKeyWaitForVirtualTime expects "after 0.5 type x" to cost half a second and leave the mode at text. WaitLetsTimePassWithoutKeys also expects the mode to still be graphics after two seconds. Each case in the joined-input test likewise measures from the title screen, and its comment describes the path as title screen, then main menu, then choice 1.

Once the logo spells its title, the title screen only looks at keys between Morse letters. A key queued part-way through a letter is not taken until that letter's flash and gap are over. That rounds every elapsed time up to a letter boundary, so measurements made on this screen can no longer match to 0.02 ticks. I want to keep the letter-sized steps. Making the title loop poll for keys in the middle of a dot or dah would mean interrupting the drawing. The graphics bench is meant to show that drawing a letter and erasing the title fit inside a character gap, so the screen can simply finish its letter first.

So the timing tests move to somewhere that waits cleanly. The main menu waits for a key and does nothing else, so each of these tests starts with "type x" to leave the title screen, and only then reads the clock. That has knock-on effects. WaitLetsTimePassWithoutKeys must now expect text mode rather than graphics. AfterMakesAKeyWaitForVirtualTime can no longer use x to show that the key landed, so it sends "1" and checks that row 0 of the screen contains "LESSONS". In the joined-input cases the session is already on the main menu, so their comment should say that the menu drops the blank and then choice 1 opens the lesson menu.

Some edge cases need care. The joined lines that press Space go to the main menu now, not to the title screen. The expected durations in those lines stay the same, but they are now measured from the menu. I should check that Space still does nothing there.

The title screen's own behaviour needs its own test. "after 0.1 type x" queues a key well before the first letter, T, has finished. The test should assert that the mode becomes text and that the clock has moved to the end of the T and its gap, not to 0.1 seconds. I'll write the expected value as 4 * 18.1818 / 20 + 0.5 ticks and add a comment giving it as 4.136 ticks, so a change to the Morse speed or letter spacing shows up as a clear failure. I'll also add a short comment above the timing tests explaining why they measure on the main menu.